Today the converter draws each frame into a 24-bit RGB bitmap and reads that back, while the encoder takes 4:2:0 planes. Frames should come off the GPU already as the encoder's 4:2:0 planes at the frame's size. The picture sits at its placement with video black around it. This saves per-frame CPU work in conversions.

Right now TZylVideoTransform::Render takes a bitmap and wraps it in a read-back view at fRenderSize. It hands that view to the device wrapper with SetTargetBitmap and then runs the pass, the slide cache update and the drawing. A TFinally guard clears the target and records fLastResult and fLastSecondFieldChanged. The render monitor fills an R8G8B8 frame and passes fDestRect to PutFrame, so the bars are probably added later on the CPU. I want a second entry point that points the wrapper at planes made with NewYuv420Bitmap through SetTargetPlanes, passing the frame size and the placement rectangle.

I won't copy the drawing body. Render and the new entry each set their own target and then call one private RenderTarget that does the rest. The guard in RenderTarget clears both kinds of target, so whichever was set gets released even if drawing throws. A null planes pointer or a missing slide cache returns false. The monitor keeps fFrameSize and puts the whole frame into a Yuv420 pool, bars included. A benchmark should hash both the Picture and Planes read-backs so the plane output stays fixed.